The "empty name" case in the WinTapeName copy test passes a one-byte empty string literal. When the first byte of a name is zero, the tape-name copy routine also reads the second byte, so this case reads past the literal. The test should feed an empty name shaped like the session's real name storage, and the header should state that requirement.

When the first byte of `name` is zero, `QvWinCopyTapeName` inspects the second byte. If that byte is a letter or digit, the name is a live run's cache path. The "empty name" case hands it `""` with a 16-byte buffer and expects 0 plus a single zero byte. That literal has only one byte, so the check reads whatever happens to follow it. The expected result then holds only by luck. I could make the routine skip the second byte, but it cannot detect live runs without it, and it has no length to guard against. The real input is the session's name storage, which can probably always be read for two bytes.

So I will state that contract in the header comment. In the test, the case gets a local two-byte zero array instead of the literal, with the expected count and output unchanged. The `liveOdd` case still covers a zero byte followed by a non-alphanumeric byte, and the `nullptr` case stays as it is. Other callers still need a look to confirm they pass storage at least two bytes long.